On Turkish keyboards, form accelerators (Alt plus a letter) don't reliably match the letter the user actually typed. Examples are ı against I and İ against i. Every form should honour the accelerator whatever layout produced the letter, and tests should exercise that same behaviour.

Today the GuiApplication constructor installs the Qt message handler and sets the application name, and nothing more. Accelerator matching is left entirely to Qt. The I key reports Key_I on both US and Turkish layouts, save for İ, and only the event text separates i, ı and I. Handling based on the key code alone therefore can't follow the letter as typed. A mnemonic handler for Turkish letters exists in app/gui/Mnemonics.h, but it probably isn't installed anywhere that all programs share. I'll add a free function, prepareForms(), in the app namespace that calls TurkishMnemonics::install(), and call it from the GuiApplication constructor.

I'm making it a free function rather than burying it in the constructor. The reason is that tests build their own application rather than a GuiApplication, and they have to be able to reach the same setup. That means declaring it in the header, where QFont is no longer needed as an include. Tests then call app::prepareForms() in initTestCase.

The test should cover these cases:
- Alt+i, Alt+ı, Alt+Shift+İ and Alt+Shift+I each press the İleri button.
- A bare letter and Ctrl+Alt+i do not press it.
- An unmarked letter such as x does not press it.